The scanner spends time on every line just checking whether its per-character word tables are still current for the allowed extra characters. Those characters only change when they are set, yet they sit in a public field that callers assign directly, so the scanner cannot know when to rebuild. I want the tables kept correct whenever the extra characters change, and that per-line check gone from the hot path.

Today ScanLine calls RefreshCharTables on every line. That function compares strAllowedExtraChars against a cached copy, tablesFor_, and rebuilds charClass_ only on a mismatch or when the tables have not been built yet. The string compare on each line exists only because strAllowedExtraChars is public: the common-words reader assigns it straight from KVXProc::strAllPossibleExtraChars, bypassing any setter. I'll make the string private and give the class a single entry point, SetExtraChars, that stores the characters and rebuilds the table. SetAllowedExtraChars then just forwards the value derived from params or DefaultParams, and the cache fields tablesFor_ and tablesBuilt_ go away. Caching on every line would still need the compare; a setter removes the need to detect changes at all.

Other code must follow. The constructor has to call SetExtraChars with an empty string so charClass_ is valid before any setter runs. Otherwise it is all zero and no word is recognized. ReadCommonWordsFile has to call the setter, and any other direct writer to the field probably needs a look. The header comment should say the tables are built when the extra characters are set. A test should scan a line right after construction, and again after switching the extra characters, for example when reading the common-words file. It should check that the word boundaries follow the new set, including initial and final characters.